The test harness always writes the test broker's own /api address as the broker URL in the settings file. That makes it impossible to test the client against something sitting in front of the broker, such as a proxy. Tests need a way to override the URL written to the settings, while the default stays unchanged.

This test-system class already writes the settings file through writeSettings. When `withNetwork` is set, it fills in the broker URL and the API key, and the URL is tied to the test broker's /api endpoint. A test that puts a proxy between the client and the broker has no way to point the client at the proxy. I want a small override on the harness: a setter that stores a URL in a new member, `connectionPath`. writeSettings should use that value when it is non-empty and fall back to the broker's /api otherwise, so existing tests behave as before.

I prefer a setter over adding another parameter to writeSettings. That signature already has several defaulted arguments, and callers that only want the URL would have to repeat them all. The writeSettings implementation in the source file still needs updating to read `connectionPath`. A test should check both cases: with no override, the written settings still point to the test broker; with an override, the written URL is exactly the string that was set.